Today the host decides whether a page message comes from the window's own local page only by a local/remote flag the backend passes with each message. A frame of another origin inside the window reaches the same message channel, so it can look like the local page. The host should accept calls only from the top document it served locally in a window. Anything else should be dropped without reply, for granted keys and application commands alike. The access-table tests should show this and stop expecting refusals for remote pages.

Right now `on_page_message(window, local, text)` trusts the `local` flag, and `AccessTable::call` passes it straight through. So a call marked not local still counts as a call: `GrantedKeysPassOnlyFromTheLocalMainWindow` expects a refusal script for it, and `ApplicationCommandsAreNotGated` even runs `install_app` from a non-local "other" window and expects it to settle true. The flag is per message, but the backend cannot tell a frame of another origin from the top document. The transport test posts straight to the ipc handler from an iframe to show that this really happens.

The host will instead give each new top document a value of its own when the backend reports it. The test helper `open_document` reads that value back from the script the host runs. A call only counts when it carries the value for its window. In `SetUp` I open the "main" and "other" documents and keep their values in a `secrets` map. `call` then puts the window's value into `call_message` when `local` is true and an empty string when it is false, and it drops the flag from `on_page_message`. I keep the `local` parameter on the fixture so the test reads the same. I don't want a backend-side origin check, because the backend is exactly what cannot tell frames apart.

What changes in the expectations: a message without the value is not a call at all, so the host answers nothing. The granted-key loop now checks that the non-local main call produces no scripts, while a local "other" call is still refused by key. For application commands, I make the "other" call local, so it still settles true and reaches the handler. Then I add a non-local `install_app` on "main" that must produce no scripts and leave `handled` unchanged. `EXPECT_TRUE(backend->opened.empty())` and `destroyed.empty()` still have to hold. The other host tests need the same updates to sign their messages.